When a different track is picked from the track name list and its size differs from the one before, the race keeps the laps worked out for the old track. A rider can then get a first lap longer than the new track. Picking a track of another size should discard those stale laps.

Right now the click handler on cboTrackName only calls LookUpTrack(), which probably fills txtTrackSize from the chosen track. Nothing touches values_.RaceLaps, so a lap count computed against the old track length survives the switch. That is how a first lap can come out longer than the track. The fix is to note txtTrackSize.text() before the lookup, compare it after, and set RaceLaps to 0 only when it changed. Choosing a track of the same size leaves the laps alone. I take 0 to mean "not yet worked out" so the laps get recomputed later, but I still need to confirm that.

I am only changing the click path. The lost-focus and change handlers also call LookUpTrack(), and whether they need the same guard still needs a look. A test should check that picking a track of a different size sets RaceLaps to 0 and picking one of equal size keeps it.